The transport state in the document and in the transport's atomic flag is compared against the bare integers 0, 1 and 2 across the recorder, player, collection engine, CLI and tests. It is hard to tell idle, playing and recording apart. Readers and tests should say which state they mean.

Right now OnRecord refuses to start unless m_doc.m_nState is 0. On a successful OpenInput it stores 2 into both m_nTransport and m_nState. OnPlay, OnStop, OnTimer, OnPause, OnGoTop, OnGoEnd, OnDestroy, the collection engine and the live CLI repeat the same literals. Nothing ties 1 to playing or 2 to recording except habit, so a typo goes unnoticed. I'll introduce named TransportState values (Idle, Playing, Recording) and use them at every read and write, including the atomic stores. The field and flag types need a look so the comparisons still compile. The numeric values should stay as they are so behaviour does not change.

One spot depends on the value itself. ReplayEvent waits with WaitWhile on m_nTransport, which treats any nonzero value as busy. Rather than keep relying on idle being zero, I'll give it a dedicated wait that polls until the transport reads Idle. The tests should assert against the named states: Recording after OnRecord, Idle after OnStop, and Idle when recording cannot start.